A batch export that shows images which cannot be loaded (missing or not valid PNG files) still writes its pictures, but the output does not clearly name which images are missing, and nothing lets a script refuse such an export. I want a completed export to name those images in a single line. I also want a `--strict` option that stops before writing anything and exits with status 3. Separately, an export killed midway must never leave an empty or truncated picture or sound file, and leftover temporary files should be cleaned up by the next run. `--help` should describe every export option.

The batch export tests start the program through a local `ProgramRun` struct and a `RunTavoka` helper. The helper builds a shell command that changes into the test directory, unsets the display variables, wraps the binary in `timeout`, and reads the combined output through `popen`. It counts lines and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason the file includes `sys/wait.h`. That is enough for runs that finish. I now need a second way to run the program: start it, wait for a given progress line, and kill it with SIGKILL. Both helpers belong in a shared `tests/program_run.h`, so I am moving `RunTavoka` there and adding `KillTavokaAt` beside it rather than growing this file. Once `RunTavoka` moves, `sys/wait.h` is no longer needed here. `png.h`, `<filesystem>` and `<random>` are needed for the new tests.

For the unloaded images, the export side probably gathers names sub-frame by sub-frame into a sorted set. So the message should list each name once and in order, even though `gone.png` appears twice in the scene. That is why the test expects "broken.png, gone.png". A non-strict run exits 0 and prints "Export completed, but these images could not be loaded: …" followed by a newline. With `--strict` the run must print exactly one line and exit 3. Neither `holes_frame0000.png` nor `holes_audio.wav` may exist afterwards, so the check has to happen before any file is written, not after the fact. As a control, `walk.tvp` run with `--strict` must pass and say nothing about loading.

The killed-export test is the delicate one. It only means something if the kill lands while pictures are actually being written. A full-frame noise image in RGBA makes PNG encoding slow. `--scale 2` with `--motion-blur` makes each new frame both slower and recognisably different from the first run. I run the plain export once to record the old bytes of 20 frames and the sound. Then I kill a scaled export at the progress line "frame 5 of 20". After the kill, every frame file must be non-empty. Each must either match its old bytes or decode as a whole PNG that is twice the export width. At most 4 may be renewed. The sound must be unchanged, since it comes after the pictures. This requires the writer to use a temporary name and rename it into place. A killed run is expected to report status 0 from the helper, meaning the kill happened while the program was still running. The exact convention still needs checking when I write `KillTavokaAt`.

A killed writer leaves its temporary files behind. Since the test asserts no file in `out` starts with '.', the temporaries are probably dot-prefixed in the target directory, so the rename stays within one filesystem. The next export, even one run with `--frames 0-0 --pictures-only`, has to sweep up temporaries that match its own names. It must not touch unrelated dot files elsewhere, which is why the test uses a dedicated `out` directory.

The help test should also cover `--scale`, `--number-from`, `--pictures-only` and `--strict`, so every documented option appears in `--help`.

Elsewhere, `ExportResult` gains fields for unloaded images, dropped images and the frames that dropped them. The old aggregate initialisation in the export unit tests has to become field assignment. The scaled-picture rendering gets its own unit test comparing a 2x frame, downsampled, against the 1x frame.